When the dated subfolder of the save destination cannot be created, for example because a plain file already has that name, the saving form should report that folder and the system's reason. It should not suggest that the destination itself is missing, since the destination exists. The sample file name in the saving form should show the extension the first picture of the package will actually get, including its case, and saved copies should keep that extension. These behaviours, and copying every picture correctly, need tests so they cannot silently regress.

I am starting from the saving form tests. `FolderProblemsAfterTheChecks` already covers folder errors in the typed path. `DateFolderMadeOnlyWhenThePathUsesIt` covers when the date folder gets created. Nothing covers the date folder failing to be created while the destination exists. In that case the user probably gets a message about the destination being missing, which points them at the wrong thing. The wanted box names the exact directory, `Dest() + today + "/"`, quoted after "Can't create directory: ", followed by the operating system's cause on the next line, here "File exists.". Focus should land on `DestDirButton`, since the destination choice is where the user has to act. The simplest way to provoke this is to create a file named after today's date folder inside the destination, then press OK with a path under that date. It needs no permissions tricks and is deterministic.

`SaveCommandTest` currently creates `a.jpg` and `b.jpg`. With only lowercase names, nothing shows whether the sample or the saved copy keeps a picture's own extension. I will make the second source `b.JPG`. Inside the modal I will record `SampleEdit` twice: once as opened, then again after setting `BeginEdit` to 2, so the package starts at the second picture. The samples should read `img001.jpg` and then `img001.JPG`. The sample follows whichever picture comes first in the package and is not a fixed extension.

After saving, `img001.JPG` must hold the bytes of `b.JPG`, and `img002.jpg` must exist. That second file is probably the other picture numbered after it, though I only assert that it exists. I am checking contents, not just names, because the copies are made off the UI thread. The test has to prove that the right file ended up under the right name once `SaveSeriesAsPackage` returns. I will note that in the test's comment.

These tests depend on behaviour in the saving code that other work is changing alongside: the worker-thread copying, copying from temporary copies when the medium is gone, and collisions within one folder. Those have their own tests elsewhere. Here I only pin down the form-level outcomes: the message text, the focus, the sample string, and the saved file contents.